Seven-segment captions are stored as byte strings, but some are proper UTF-8 (a degree sign written as "\xC2\xB0") and others hold a raw Latin-1 byte. The display has to show the intended character in both cases. Invalid or cut-off UTF-8 should never be dropped or turned into garbage. Each such byte should count as its Latin-1 character.

Captions reach the seven-segment code as std::string bytes, and the glyph lookup needs characters. So I want one place that turns the bytes into code points, and I add Utf8ToCodePoints returning std::u32string. The rule is simple. A byte that starts a well-formed UTF-8 sequence yields the decoded scalar. Any byte that does not start one yields itself as a Latin-1 code point, and decoding resumes at the next byte. I don't use a replacement character, because a lone 0xB0 in an old caption really means a degree sign, and U+FFFD would lose that. Where existing rendering calls iterate bytes, they probably need to switch to this helper, and I still need to check that.

Whether a sequence counts as well-formed has to be strict, or Latin-1 text gets misread. A lead byte whose sequence is cut short falls back byte by byte, so "\xE2\x82" gives two code points. The same goes for overlong forms like C0 AF, surrogates starting at ED A0 80, and anything above U+10FFFF such as F4 90 80 80. The test pins each of these cases, plus a valid two-byte sequence and a valid four-byte emoji.